A receiver that has only the light header cannot work out how many frames the sender's first pass takes, so it cannot say how many frames a full pass needs or advise on what would help when input runs out. It should get the same first-pass frame count the sender reports.

In this file there is an internal first_pass_frames(source_packets, n, header_interval) helper. It searches between a low and a high bound and returns the high one. The sender uses it for its own first_pass_frames(). The decode side only holds a LightHeader, so I want a public function that takes the header plus a header interval. It will pass header.k as the source packet count and header.params.codes_per_frame() for n. This reuses the one computation, so the receiver's count cannot drift from the sender's the way a second, re-derived formula could. The declaration probably goes in glint/codes/first_pass.hpp, and this file includes that header.

I clamp the interval to at least 1 with std::max, because a zero interval reaching the search would probably be meaningless. Tests should pin the equality with the sender's count. For the ten-packet layout with interval 8, both should give 3 frames. For a one-byte payload, the multi sender gives 1 and the other sender gives 2.